Several sources, including the header that declares the `WindowEvent` variant, no longer match the project's current formatting width. Their long lines need rewrapping so the formatter reports nothing to change and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

The `WindowEvent` alias packs four `window_event::` alternatives on its first continuation line, and that line runs past the width the formatter now enforces. I will rewrap it to three alternatives per line. I will keep the alternatives in exactly their current order, from `Resized` through `ThemeChanged`. The order sets each alternative's variant index, and any code that relies on `index()` or on serialised positions would silently shift if I reordered them. The overloaded visitor in `page_event` does not care about order, but I will not rely on that alone.

This is purely layout, so I will rewrap by hand only where the formatter's output agrees, rather than restructure the declaration. The same pass covers the event-target parsing and page-event code: one-line helpers like `size_json` and `position_json`, the `invalid` lambda and the `Focused` overload get split across lines. Verification is that everything still compiles, existing tests pass unchanged, and a format check over the tree produces no further edits.